The test harness only names the first two spots of the default rig. Several test files each declare their own copy of the third spot's UID, and one test spells the raw value out inline. The harness should provide that UID once, next to the three-spot device list, so every test uses the same name. The harness constructor should also stay compact.

The shared test-support header has the kThreeSpots devnames.lst text listing three spots, 0x7FF000000101 through 0x7FF000000103. The harness probably defines kSpot1 and kSpot2 somewhere, but kSpot3 is redeclared in the device-operations tests and the panel tests, and the addressing-window test writes 0x7FF000000103ULL inline. I'll put a constexpr rdm::Uid kSpot3 in the velquor::testsupport namespace, just above kThreeSpots. Then I'll delete the local copies and swap the literal for the name. If any local copy survived in an anonymous namespace, it would be ambiguous with the shared one, so every copy has to go.

While I'm in the header, I'll drop WorkbenchHarness::Hooks(). It only built a WorkbenchHooks whose discoveryProgress forwards to onProgress when that is set. I can pass a braced {{}, lambda} straight into the bench constructor instead. That depends on discoveryProgress being the second member of WorkbenchHooks and the first being default-constructible, so I need to check the struct's member order. The lambda captures this and reads onProgress only when called, so behaviour doesn't change. Nothing new needs a test. Discovery-progress tests and the third-spot address assertion should still pass.